Long keyboard passes, such as reading all profiles or saving, dispatch pending window messages between profiles so the interface stays responsive. One of those messages can start another pass: a save, reset, read, profile switch, or a keyboard event that switches profiles. Today that second pass runs inside the first, and the two interleave their commands on the keyboard, which can leave profiles wrong. A request made while a pass is running should wait and run after that pass finishes, in the order the requests were made. Windows also need a way to defer a whole request, dialogs included, the same way.

Right now every entry point on DeviceSession (setUpArrival, readProfilesFromKeyboard, finishLoad, handleDeviceEvent, switchToProfile and the save and reset paths) runs the moment it is called. A pass calls hooks.dispatchPending between profiles, and a message handled there can re-enter the session. The nested call then sends SelectProfile and read or write commands while the outer loop is still part way through its own. The busy flag only stops keyboard events from switching profiles; it does not stop the other nested passes.

I plan a depth counter held by a small RAII Pass object. When a public entry point finds passRunning() true, it pushes a closure that re-calls itself onto a deque and returns PASS_QUEUED. handleDeviceEvent returns true in that case, and finishLoad, which returns nothing, just queues. When the outermost Pass is destroyed it drains the queue. That makes early returns and every other exit safe. While the queue drains, work that queued work asks for goes to the back of the line through a runningQueue_ flag instead of running inside it, so the order asked is kept. The public afterPasses lets windows queue a whole request, including its dialogs, so a dialog does not appear part way through another pass. Internal callers such as finishLoad and handleDeviceEvent already hold a Pass, so they need a private applyProfile that does not guard. Otherwise they would queue their own profile switch.

A test should pump real window messages during a pass and ask for each kind of request from inside one. It should check that the inner call returns PASS_QUEUED, that its commands come only after the outer pass's commands, and that afterPasses work is deferred as well. Existing tests may need setBusy(false) after setUpArrival.